The exec-loop test that runs every step of the main loop once, and expects the network side to start, is flaky whenever ctest runs tests in parallel. The network side binds its real, fixed ports. If another test already holds them, the start fails, Enet_State is left in its failed state, and the assertion that it reached 1 breaks. The same happens if an earlier test in this binary left it failed. This test should start the network side reliably no matter what else is running on the machine, so its result reflects the loop and not port contention.

Today the test sets pass_work.every to 1, calls The_Loop once and asserts that Enet_State is 1. That start opens sockets on the real ports of eth0 through whatever plat_net points at. When ctest runs tests side by side, another test may already hold those ports, and the start then lands in state 2. The same process may also carry state 2 over from an earlier test whose start failed, and the loop probably won't try again from that state. Either way the test fails for reasons outside the loop.

The fix I want is isolation, not port juggling. The ports are the product's real ones, so making them configurable just for tests would change production code. Instead I'll move the test's thread into its own network namespace. I'll open /proc/thread-self/ns/net to keep a handle back, call unshare with CLONE_NEWNET, and bring lo up with "ip link set lo up". In that namespace eth0 doesn't exist, so I'll swap plat_net over to plat_net_own, which probably binds eth0's sockets to loopback. A small RAII guard covers this: the destructor restores plat_net and uses setns to return to the saved namespace. If setns fails it aborts, because carrying on in the private namespace would quietly break every later test. It also closes the handle, and copying is deleted. Its ok flag is asserted, since unshare needs root; the black-box tests already assume root. It is thread-self, not self, because unshare acts on the calling thread only.

Before the loop runs, I'll reset Enet_State from 2 to 0 so a failed start left by an earlier test doesn't leak in. The test should then pin down that a single pass starts the network side (Enet_State equals 1) even when the real ports are busy elsewhere. The rest of the test, which talks to servers on its own ports, stays as it is but now runs inside the namespace.